Right now the Zelp binary starts up, builds the download engine and the application services, prints a line saying the window is not built yet, and exits. People launching Zelp get no window. They should get a real desktop application. Its window should show, it should have a proper name, icon and desktop identity, and it should keep running until the user quits. Starting Zelp a second time should not give a second copy. It should bring the already-running window forward. If the running copy cannot be reached, the new start should fail with a clear message instead of going ahead.

Today main creates a QCoreApplication, sets the name and version, wires QuitSignals and the delegate's aboutToQuit hook, and then prints a placeholder line to stdout and returns EXIT_SUCCESS. The event loop never runs, so the quit-signal wiring and applicationWillTerminate never fire in practice. applicationDidFinishLaunching is never called either. The cause is simply that the GUI layer was not connected yet. Now that a window with its scene is available, main has to host it.

The application object becomes a QApplication, because widgets need it. I also set the display name, the desktop file name "zelp", and a window icon. The icon comes from the theme, with a bundled SVG as the fallback. Some platforms only offer the plain "windows" style, and I swap that one for Fusion. I leave the palette alone so the platform's colours stay.

The single-instance check has to run before anything else touches shared state: before the quit signals, the delegate, downloads and settings. A second launch then hands over and exits cleanly. The enum has three cases. The primary copy continues. A secondary copy returns success after handing over. If the running copy is unreachable, I print to stderr and return failure. Starting a second engine next to a live one that does not answer seems worse than refusing.

The running copy also has to react to later launches. I connect the activationRequested signal to AppWindow::bringForward. Then I show the window and post applicationDidFinishLaunching through a zero-delay timer with the Zelp object as its context, so it runs once the event loop is up and the window has shown. Finally I return app.exec() instead of exiting.

What to test: the window tests probably already drive the delegate and presenter over loopback servers. For main itself, I should check three things. A second launch exits with success and raises the first window. An unreachable peer yields the stderr message and a failure exit. Quit signals still reach applicationWillTerminate now that exec actually runs.